Text export and import work on the whole program state: they read the open result and connection from it and set busy and abort flags on it. That makes them hard to drive from other places, like tests and the benchmark, without building a full state. They should take only the result and connection they need. The import should re-read the grid through a caller-supplied step at the end.

Today ExportText and ImportFile take a ProgramState and a WindowFeedback. Export checks state.resultOpen, reads state.resultSet, and toggles bExporting and bAbort on the state. Import probably does the same with bImporting and refreshes the grid itself. The coupling is the real problem. Every caller has to own a ProgramState, and the flags have to be reset on every early return, which is easy to get wrong. I am making export take the result recordset and the connection as pointers, with a null result meaning nothing to export. Abort handling moves onto the feedback object. The import gets the same pointers plus a callback that re-reads the result. That way, refreshing the grid stays the caller's choice and not something hidden inside the import.

In this round-trip test I pass m_state->resultSet.get() and &connection() to both calls. For the import I pass a lambda that calls RereadResult(*m_state, feedback), which matches what the window would do. The benchmark and the other tests need the same new call shape. The asserts on the removed bExporting and bImporting flags go away. The test still has to show that no prompts appear, that the file is non-empty, that the status reports 2 rows handled, and that the table contents come back identical after the delete and the re-import.